In stepped mode, a step taken by Space, by a wedge's Return, or by a settled dial averages whatever frames the meter happens to hold at that instant. Camera frames show the knife a moment late, and the dial can show its new value before the knife has stopped. As a result, a recorded step can mix in frames of the knife still moving, which corrupts the readings. A step should be recorded only from frames that clearly show the knife at rest at that position. If the knife moves again before such frames arrive, no step should be recorded, and the user should be told.

Today recordStep builds the step on the spot. It takes the position, stamps the step with clock_.now(), and averages every frame in averaged_, which holds only frame pointers without their arrival times. Nothing ties those frames to the moment the knife stopped. The lag is real: the simulated camera shows the knife about 0.1 s late and a webcam up to about 0.2 s. A frame that arrives just after the dial changes can therefore still show the old position or a blur of motion, and the mean, and the PNG written to the record folder, inherit that.

The fix is to make a step a request that completes later. I keep the arrival time with each frame by making averaged_ a deque of livetester::TimedFrame, and I remember restingSince_. In dialArrived, that is the sample time whenever the dial's position differs from the last one (or there was none). In typedValueEntered, it is the clock's now. recordStep stores a PendingStep holding the position and restingSince_, says it is waiting for frames of the knife at rest, and calls completeStep. completeStep asks livetester::FramesAtRest for the newest meter_.frames() frames. It gets them only once the oldest of them arrived at least kFrameLagSeconds (0.25) after restingSince. Frames arrive in order, so checking the oldest covers all of them. Only then does completeStep average them, record the step, and clear the pending state.

I considered a timer that fires a fixed delay after Space. It would guarantee nothing about which frames have actually arrived, and a slow camera could still feed it stale frames. Driving completion from frame arrival avoids that. completeStep therefore also runs from takeFrames, and from the Average spin box's handler, because shrinking the frame count can let a waiting step complete at once. The step's time becomes the newest frame's time rather than the clock when the key was pressed, so it describes the frames actually used. settling_.recorded now moves to the request, so the dial-settling logic does not fire a second request for the same position while the first is waiting.

There are edge cases to handle. If the dial reports a different position while a step is pending, I drop it and say so in status_, giving the position with four decimals in inches or three otherwise. A step must never be filed under a position the knife has left. Choosing a new frame source or dial source also clears pending_, since its frames or its position no longer mean anything. completeStep does nothing without a layout_, or while fewer than the needed frames exist. FramesAtRest returns nothing for a count below one. Recording the same position twice still goes through stepped_.record, which replaces the earlier step.

Declaring the new members and method belongs in the header, and FramesAtRest and TimedFrame in the stepped-mode helpers. Anything else that reads averaged_ as plain frame pointers, such as the meter drawing, probably needs a look so it reads the frame field.

The test should pin down the timing. I split the fixture's Moment into a dial tick plus a separate Frame helper. After each Space, a frame at 0.2 s past the dial value must leave the count of knife_*.png files unchanged, and one at 0.3 s must add exactly one. With a single averaged frame, which the test probably relies on, that brackets the 0.25 s lag. The existing comparison against `photos` on the recorded frames should still hold, now over frames that show the knife at rest.